The command-line tool cannot produce a PDF. Today `import` and `convert` reject an OUTPUT ending in .pdf as bad input. Users want .pdf to write the same printed report the application prints: A4, with every element and all 15 groups. That would give them a shareable report without opening the GUI. The usage help should describe this.

Right now both RunImport and RunConvert pass the output path straight to SaveToFile. SaveToFile only knows the native extension, .csv and .txt, so a .pdf name, in any case, fails as an unsupported file name with exit status 2. The tests pin that rejection down today. The printed report already exists for printing, so the gap is just in how the CLI dispatches. I'll put the choice in one shared helper, WriteOutput, in an OutputFile header that replaces the include of OutputName. It sends .pdf to the report renderer and everything else to SaveToFile. It returns an exit code, so each command forwards it instead of turning a SaveResult into kExitFileError itself. Unsupported names like .qmf, or a name with no extension, must still give status 2 with the same message.

The help text for OUTPUT needs the new .pdf case. The old expectations that .pdf fails get dropped. The new test converts to out.PDF, with an uppercase extension on purpose, and checks for exit 0 and a %PDF- header. It then runs pdftotext and looks for the device label and a group tag, which shows that the real report content was rendered.